A long expression such as a + b + c + … is built as a nested tree of binary nodes, one level per operator. Evaluating it or freeing it takes a stack frame for each operator, so long sums or long string concatenations hit the expression depth limit or risk running out of stack. Operator chains should stop counting toward expression depth. Meanwhile the compiler's string-append shortcut for assignments like s := s + t must keep working.

The compiler is switching to a flat node for left-applied operator runs. Comparisons get their own node, and Binary gives way to a Link helper that appends an operand to an existing chain. ConcatAssignment currently walks down the left spine of BinaryExpr nodes whose op is Op::Concat. It collects each node, reverses the order to get the parts and operator positions, and then looks for the part that is the same place as the target. Once concatenation builds a ChainExpr, that walk no longer finds anything, and the append optimisation quietly stops applying.

So I cast value to ChainExpr and read the parts from first and then each link's operand, with the operator positions taken from link.pos. Because one chain type now covers integer, real, boolean and string operators, a ChainExpr alone does not mean a concatenation. I check that the chain's type is String before treating its links as concatenations. Anything that is not a string chain returns nullptr as before. A test should check that s := s + t, and s := a + s + b, still take the append path. It should also check that an integer chain assigned to an integer variable does not.